The command-line tool can copy, delete and rename single device files, but it cannot keep a whole local folder and the device in step. Users have to compare the two by hand and copy each file one at a time. The tool should get a `sync DIR` command. It should work in either direction or both ways, with newer files winning. It should print its plan first, support a dry run, and delete files only when `--delete` is given explicitly.

Right now `main` dispatches on `command` to file-by-file operations. `put` builds a list of items and labels and hands it to `runTransfer`, while `rm` and `mv` run one call through `client` and `report`. None of them compares a directory listing against the device, so a folder-level sync has nowhere to live in this file. The comparison, the direction flags, the plan printing and the delete gating are enough logic to justify their own unit rather than another inline branch. I'll put that work in a separate `cli::runSync` declared in Sync.h. The dispatcher only forwards `client`, the remaining `args` and `baud`, and takes the return code. The usage text also needs the new syntax, and it should state plainly that deletion happens only with `--delete`.

Unlike `rm` and `mv`, which check `args.size()`, the sync branch doesn't check argument count. So `runSync` has to reject a missing DIR, conflicting direction flags and unknown options itself, probably by returning a usage-style error code. Inside it I'll probably reuse the name encoding that `toDevice` applies and the same transfer path as `put`. Tests should pin down several things: `--dry-run` prints the plan and changes nothing; nothing is deleted without `--delete`; the default direction picks the newer copy; and a one-way flag never writes to the other side.